The fault simulator counts and fails every catalogued call a test's thread makes. That includes the test's own checks, such as reading a frame back through Direct3D 12. During a fault sweep, those checks get failed or shift the counts. Tests need a way to make their own calls untouched, so a sweep targets only the code under test.

Right now `fault(FaultCall, int)` takes the table mutex, bumps `table().calls` for the call, and walks the entries to decide whether to fail it. It has no notion of who is calling. A sweep that fails the Nth call of some kind can hit the rig's own verification work instead of the source's. The consumer's read-backs also inflate `callCount`. I want a scoped, per-thread exemption: while one lives on a thread, that thread's calls are neither counted nor failed.

A thread_local counter fits best. Calls on other threads, such as the source's worker, keep being swept, and nesting works naturally. A global flag or a lock-protected set of thread ids would be heavier and would leak across threads. The check sits before the lock, so exempt calls skip counting entirely and return nullopt. The class is non-copyable so increments and decrements stay paired. Tests should show that calls inside a scope leave `callCount` unchanged and that an added fault is not triggered there, while the same call on another thread still is.